The art levels (1, 2 and 4) and their file suffixes ("", "-hd", "-hd2") are written out separately in the art generator and in the game's loader. The loader also has its own side thresholds for choosing a level. If someone adds or retunes a level in one place, the generator can write files the game never asks for, or skip files it does ask for. Both programs should get the list of levels and their suffixes from one shared definition, so the art on disk and the art the game loads stay in step.

Right now the generator has its own levelSuffix that hard-codes the mapping: 4 gives "-hd2", 2 gives "-hd", anything else gives nothing. Its main loop also walks a literal {1, 2, 4}. The loader repeats the same suffixes in LevelFile and keeps kLevel4Side and kLevel2Side for p_ArtLevelFor. That is three copies of one fact. The loader side is already moving to a shared header, game/art_levels.h, so the generator should include it too. It will take each suffix from art::LevelOf(level).suffix and iterate art::kLevels instead of a literal list.

The suffix there is a string_view, so levelSuffix will return a std::string rather than a const char*. I need to check how its callers use the result: anything that builds a path or concatenates should still compile. The shared table probably lists levels from largest to smallest, since LevelForSide picks the largest level whose side is reached. I iterate it with std::views::reverse so the generator still goes 1, 2, 4 in the order it does today, which needs <ranges>. The check that skips sheets without allLevels when the level isn't 1 stays keyed on the level number. That still works as long as level 1 remains the base level in the table.

The generator must also be able to find game/art_levels.h on its include path, which the build setup needs to allow. A test should check that the generator writes exactly one file per level and suffix found in the table, with names matching what LevelFile asks for. It should also check that the output bytes come out the same as before, given that nothing in the generator reads the clock or a random source.